When a PDF has no text layer and is only a scanned image, it is refused with "no text layer (scanned image)", and the user is left with no way to read it. The scanned pages of such PDFs and plain pictures should be readable through text recognition, which the user chooses to turn on. When it is off, the refusal should tell the user which option reads these pages.

Today the PDF reader refuses a PDF whose pages only hold an image XObject with the bare reason "no text layer (scanned image)". I am adding a "Read scanned pages and pictures (slower)" tick to the form. It is off by default and kept in the settings, and each run passes the recognition languages to the readers. With the tick off, the refusal is still right, but it is a dead end. I am adding a hint to the reason itself, ": turn on Read scanned pages", so it appears wherever failures show up, including the unreadable list. I am not adding a separate message in the UI layer for this one case.

The PdfReader test in this file has to expect the new text. A reader pool started without languages should produce the same string. The form test checks that a one-pixel picture PDF lands in the unreadable list with exactly this reason. The other refusal reasons stay unchanged. The counts of ticks and the tab order in the accessibility and mnemonic tests also move from five ticks to six.